The scale and communication tests reach into private state. They read the comm settings' registered and chosen scale lists as public fields. They poke the setup dialog's combo boxes, list boxes, check box and mode string by member name. Several test files also each keep their own copy of the manager database path under different names. Any cleanup of those classes breaks the tests even when behaviour is unchanged. I want the tests to check behaviour through the settings' public reads and through the controls the user actually sees, and to share one manager database path, with every existing expectation unchanged.

Today the work-screen scale tests declare their own kRegisterDb pointing at the Manager.mdb file, next to local settings paths. The busy-load tests repeat the same literal. The scale register tests use kScaleRegisterDatabase and the result view tests use kResultManagerDbPath. These are names for what is probably the same file. If the store layout ever moves, four places have to agree. I will take the manager database path from the shared store paths header in each of these tests. Before relying on it, I need to check that its value matches the literal the tests used, because the fixtures seed and read ScaleMG there. The settings database and settings file stay local for now, since only the register path is being unified.

The bigger problem is coupling. Tests compare against CCommSettings::m_registered and m_scales directly. The setup dialog itself, in ShowSettings and OnAllSelect, also reads those fields. That blocks making them private. I will have the settings expose read access to the registered and chosen lists and move every reader to it: the dialog, the work-screen tests, the busy test's PumpUntil predicate, and the register tests' FillScaleList checks. Writes already go through SetChosen, ClearChosen and ClearRegistered, so only reads need a new path.

For the dialog, the tests currently touch m_modeBox, m_portBox, m_allList, m_chosenList and m_allSelect. I could add accessors for each. But that only widens the dialog's surface for tests' sake. The dialog already routes commands by control ID, and the tests send those IDs: 1015 for the mode combo, 1016 for the port combo, 1019 and 1020 for the two lists, 1130 for All Select. So the honest way is to fetch the child window by ID and cast it to the platform control type, the way the reservation tests already do with their List helper. A small shared helper, typed on the control class, keeps that one line at every call site. It also exercises what the user sees rather than a member that might not be bound to the real window. The one thing the tests need that is not a control is the screen kind string, m_strMode, so that gets a read-only getter. The reservation setup dialog gets the same treatment: one input setter instead of four public fields.

The ID-to-member mapping needs checking against the dialog's control binding. If 1019 and 1020 were swapped, the line assertions would silently compare the wrong list. The helper should probably fail loudly when the ID is missing or the cast does not match, not dereference null. OnUserSelect and OnUserDoubleClick must still be reachable on the platform CListBox type returned by the lookup.

Other spots follow. The no-port test's size check on the chosen scales now goes through the read accessor too. Each touched test file needs the store paths include, and the dialog tests need the helper include. The reload test's check that the list empties at once on a mode change still has to hold through the accessor, together with the update lock staying at 1 until the load ends.

No expectation changes. The register insert, update and delete rows, the settings file text for Serial and Ethernet, the single-scale refusal on the network settings screen, and the first-load pick of one serial scale all keep their exact values. Passing them unchanged is the proof that the refactor preserved behaviour. I may also add a check that each dialog control found by ID is non-null, so a wrong mapping shows up clearly.